The record list forms (scores, contestants, address book) open as fixed-size child windows, so a user with many records cannot enlarge the window to see more rows or wider columns. We want these list forms to be resizable by their edges, starting from their designed size and never smaller. The list should take all the extra room. The fields and buttons below it should stay at their designed width and position rather than stretching or drifting. Forms without a list should keep their fixed size. This matters because the lists are the main way users find records to update or delete.

Today RecordFormFrame puts every row into the window's single QVBoxLayout: widgets through addWidget, the field table through addFields, and the button row through addButton. RecordForm::followChildWindowState sets that layout to SetFixedSize whenever the child window is not minimized, so no form can be resized. RecordListForm adds its list view like any other widget, with only a minimum height of 190. Loosening the constraint alone would not be enough. The list would grow, but the field table and the button row, whose first item is a stretch, would spread across whatever width the user drags to. That would move the buttons away from where they were designed.

My plan is an addGrowingWidget call that the list form uses in place of addWidget. The list's minimum size becomes the larger of its size hint and its existing minimum, so the designed size is the smallest size the window can take. The list goes into the window layout with stretch 1, and the layout switches to SetMinimumSize. Everything added after it goes into a new child widget with a fixed size policy, aligned left, which has its own zero-margin QVBoxLayout using the same spacing. To avoid branching in each add method, I keep an m_rows pointer. It starts as the window layout and is redirected to the fixed part's layout. addWidget, addFields and addButton all append through m_rows, so forms without a growing widget behave exactly as before.

There is one edge case: the fixed part's natural width could be narrower than the designed window, which would leave the fields cramped at the left. In finish, once everything is added, I set its minimum width to the outer layout's size-hint width less the left and right margins, so it keeps the designed window's width. RecordForm also needs to know which constraint to restore after the window is un-minimized. I'll expose isResizable(), which is true when the fixed part exists, and pick SetMinimumSize or SetFixedSize from it. The minimized branch still uses SetNoConstraint. fitChildWindow's comment about a fixed border should probably be revisited too.

Tests should check several things. A list form's child window can be enlarged, but not shrunk below its designed size. The list absorbs all the extra width and height. The buttons and fields keep their geometry relative to the window's bottom-left corner. A non-list form stays fixed, and restoring from minimized brings back the right constraint. Tiled forms should still keep their title bars visible.